Reverting a block does not give back the ledger exactly as it stood before. Accounts the block created are probably left behind, and the node cannot take back a block's effects after a restart. A block's account changes should be kept in a compact stored form beside the block, and reverting should restore exactly the earlier state, including removing accounts the block created. Ledger loading also writes its reports straight to stderr, so callers and tests can only see them by capturing the process's stream. Callers should be able to decide where those reports go.

Today `LedgerUndo` is an in-memory list of (key, prior state) pairs with one entry for every change. It exists so that `apply_block_effects` can take a block back whole when a later step fails. Nothing stores it. Reverting a block that has already been accepted probably goes through per-transaction reversal such as `revert_tx`, which works from the transaction alone. The `RevertUndoesEitherRuleAndKeepsLastHash` test shows the limits of that approach: it restores the sender and keeps the last hash. It cannot know that the recipient did not exist before, so after a revert the account stays. `FileFromAnotherBranchIsRebuilt` still reads alice's sequence after reverting to height 1, even though block 2 created her account. After this work that account should be gone, and the test should assert it.

The fix I want is to keep each block's undo with the block, under its own height key in the chain store next to the block and retarget entries, and to roll it back on revert. The full in-memory undo is wasteful to store. In the test block (three transactions from key 1 to key 2 and back, mined by key 5) it holds seven entries. Rollback only needs each account's state from before its first change, because the later entries are intermediate states that a reverse-order rollback overwrites anyway. So the storage form is a u64 account count followed by each key once. An account that existed gets a flag byte 1 and its 48 state bytes. An account the block created gets a flag byte 0 and nothing more. For the test block that comes to 8 + 3·33 + 48 bytes: key 1 already existed, while keys 2 and 5 were created. An empty undo encodes as eight zero bytes. I prefer this to two other options. Snapshotting the whole ledger costs far too much at a million accounts. Replaying transactions backwards cannot restore absence or earlier last hashes.

Decoding has to be strict because the bytes come from disk. It must refuse a form that is cut short at any length, a flag other than 0 or 1, and trailing bytes. It must also refuse a count larger than the remaining bytes could hold, and do so before reserving memory from that count, so a count of `kMax` cannot set up a huge allocation.

While I'm here, the ledger should stop printing through the console. `load_or_create_testnet` and `load_read_only` gain a `Notices` argument that defaults to empty, so existing callers keep compiling. The tests then use one shared captured-notices sink in place of gtest's internal stderr capture: they drain it with `take()` before a load and compare what it holds afterwards. The expected message texts stay the same. The blockchain constructor and `load_or_create` take notices in the same way.

The account map also changes. It moves out of the ledger header into its own type, replacing the `unordered_map` keyed by a per-process random hash. Because the new type offers no `operator[]`, every test that wrote through `accounts[key]` has to use `set` or `update`, including the saturating-supply case, which now sets full states. `encode_map` writes over a caller's buffer so that a saver can reuse its memory between saves, with `file_content(Bytes&)` exposing this.

The new undo test should apply the three-transaction block live, check that the in-memory undo has seven entries, and check the encoded size. It should then decode the form, see three entries, roll back, and compare the accounts with the map from before the block. Finally it should run the refusal cases (a flag of 2, one extra byte, a count beyond the bytes) and try every strict prefix of the form.